When a source file or sheet ends with blank lines or empty rows, those trailing rows are counted as products. Detection of the source type reports more rows than there really are, and the run walks into empty rows. Trailing blanks should be ignored everywhere rows are counted or walked.

Right now DetectSourceType takes its end bound straight from views.lines().size() for text sources, or from views.grid().RowCount() for sheets. RowWalk::end() uses the same raw sizes. So trailing blank lines or empty sheet rows raise d.rows, push up d.judged (which is the smaller of d.rows and DetectionSampleRows), and then get handled as product rows during the run. I want one shared definition of where the products end, used by both detection and the walk. Otherwise the two could disagree about the row count. I'll put it in a ProductRange header with a TextProductEnd and a SheetProductEnd. Trimming inside the views themselves is probably riskier, because other code may depend on the raw line and row counts.

Edge cases. Blank rows in the middle must stay, because only the tail is trimmed. An input that is entirely blank should end at first, so d.rows becomes 0 and the existing early return still fires. For sheets, first is 1, so the header row counts toward the end. The sheet end must never fall below that, and the std::max(0, …) guard covers it either way. Tests should pin down d.rows and the walk end for text and sheet inputs that have trailing blanks, blank rows in the middle, and nothing but blanks.